Many ordinary WAVE files fail to load. Files that ffmpeg or sox write in the extensible form, with a 40-byte "fmt " chunk, are turned away as "not PCM". Files from tools that write to a stream, which leave the RIFF size (and sometimes the "data" size) at 0, are refused as well. When a file is turned away, the log usually cannot say why. It should name the cause: a missing "data" chunk, floating-point samples, an unplayable depth, channel count or rate, or not a WAVE at all. A long load should also stop promptly when the program quits.

Today the walk reads the RIFF header and sets `end` to the RIFF size plus 8. When a streaming tool leaves that size at 0, `end` is 8 and no chunk fits, so the walk never reaches "fmt " or "data". When the walk does reach "fmt ", it refuses any format tag other than 1. That turns away the extensible tag 0xFFFE, which ffmpeg and sox write for PCM. `Sound_ReadHeader` then returns type 0 with nothing attached, so whoever logs the failure can only say the file was not recognised. The walk keeps its own `refused` text, but it stops at `ReadWave`.

For the size of 0, I add an `openEnded` flag to `WaveWalk` and treat the chunks as running to the file's end. I do this by setting `end` to UINT64_MAX, so that every existing bound check against `end` still works. The caller already checks lengths against the file, and that check now carries the real limit. A "data" chunk whose own size is also 0 in an open-ended file gets a length of UINT32_MAX, meaning the rest of the file, and the caller's clamp cuts it to what is there. A 0 "data" size in a file with a real RIFF size stays 0, because there it is a real empty chunk.

For the extensible form, I accept 0xFFFE only when the sub-format GUID is PCM. The GUID is the format number followed by a fixed twelve-byte tail. Plain tag 3, or a sub-format of 3, gets its own message saying the samples are floating point, which is more useful than plain "not PCM".

To carry the reason out, `SoundHeader` gains `refused`, a `const char*` that is null unless the type is 0. Its words fit after the log lines' own wording. `ReadWave` fills it with the walk's reason on a refusal. If the walk still wants bytes past the whole buffer, it fills it with a note that "data" was not found. Depth, channels and rate move out of the walk into `Sound_FormatPlays`. That function takes a `kind` such as "a WAVE file" and writes which property is refused into a caller's buffer: 8 or 16 bits, 1 or 2 channels, and 1 to SOUND_MOST_RATE frames a second. The Melo path can then probably share the same check and wording. The buffer's `size_t` size needs `<cstddef>`. Like the RF64 case, which already has one, I also give non-WAVE inputs and quit-cut loads shared strings, so callers log them the same way.

Quitting: a crafted file of millions of empty chunks walks quickly, but a quit should not wait for it. I check `kv_Platform_QuitPending` every 65536 chunks and refuse with the quit reason. Widening 8-bit samples checks every 1<<20 bytes, frees its buffer and reports the cut. `Mcmp_Read` should end its read on a pending quit the way it already does on a block that fails to decode. I still need to look at its callers so that a short read there is not logged as corruption.

Tests should use the writer helpers that lay out ffmpeg-style files (fmt, LIST, data) and sox-style files (fmt, fact, padded data) in the extensible form at 1, 2 and 6 channels, and check that they load. An extensible file with sub-format 3 should give the floating-point reason. Files with the RIFF size zeroed should load, with and without the data size zeroed, and the samples should reach the file's end. Each reason string should be checked where it surfaces, and a quit should cut a long walk or widen.